The connect tests check that a failure raises OnError with the right number, description and source. They only wait until at least the expected number of errors has arrived, so a second, duplicate OnError for the same failure would go unnoticed. The owner of a socket should hear about a failed lookup, a refused connection or a connect on an already-connected socket exactly once. The tests should fail if more than one error is raised. The repeated field-by-field checks in each test should also get shorter and more consistent.

Right now the fixture's waitForErrors(count) waits until events.errors.size() is at least count. Each failure test then reads events.errors[0] and compares its number, description and source by hand. Because the wait uses "at least", a socket that fires OnError twice for one failure still passes, and nothing ever checks the size afterwards. The three tests for a failed lookup, a failed connect on an already-connected socket, and a refused connection each repeat the same four assertions.

I want the one-error contract to live in a single place. I'll swap waitForErrors for a fixture helper, expectOneError(number, description, source). It first waits until events.errors is non-empty, using ASSERT_TRUE so a timeout stops the test before anything indexes into an empty vector. Then it expects the size to be exactly 1 and compares the three fields of the first entry. I could leave waitForErrors alone and just add an EXPECT_EQ on the size in each test. That keeps the duplication, though, and makes it easy for the next test to forget the size check. Putting the exact-count check inside the helper makes it the default. The helper returns void because ASSERT_TRUE can only be used inside a void function. That is fine here: a fatal failure inside the helper ends only the helper, and the calling test's later EXPECTs still run. For these tests that only adds noise to an already failed run.

One weak spot remains. If a duplicate error arrives just after the first one, the size check may run before it lands, so the exact-count check is best-effort and could miss it. Waiting for a fixed quiet period would slow every test, so I'll accept that. The state and SocketHandle checks that follow each call stay as they are. That covers kError with the handle kept for the lookup failure, kHostResolved with a valid handle after the already-connected error from "CSocket.PostGetHostEvent", and kError with an invalid handle for the refused connection.

Each of the three tests should end up pinning one exact error: 11001 "Host not found." with an empty source, 10056 "Socket is already connected." from "CSocket.PostGetHostEvent", and 10061 "Connection refused." with an empty source. Any other test in the file that still calls waitForErrors needs a look, since that helper goes away with this change.